A chat-completion stream from a server that never sends a line break should not be able to grow the client's buffer without limit. The run should end in a clear error that names the line-length limit of 16 MiB, and the pieces that arrived before the runaway line should still be delivered. A regression test should hold this in place.

The stream parser probably buffers bytes until it sees a newline. A hostile or broken server can keep sending bytes with no line break, and the buffer keeps growing. The OpenAI API service test file covers refused connections and named hosts, but nothing yet tests a flood like this. I want a data-driven test that sends one normal SSE event "a" and then floods "x" past the limit. It should check that the pieces equal exactly {"a"}, that the result is marked failed, and that the error text contains "has a line longer than 16 MiB". The flood size is taken from ChatCompletionStreamParser::maxLineBytes plus 4 MiB, so the test follows the parser's constant instead of repeating the number. That means including the parser header here, and the parser probably needs that constant made public if it isn't already.

I use QTest data rows so that other hostile-server cases can be added later without another test. For HttpScript to go into a QTest column, it needs Q_DECLARE_METATYPE at namespace scope, outside the anonymous namespace. The fake server also needs a flood helper; if it lacks one, that has to be added to it.